When a calculation with two phases of one a-x model (a solvus pair) is solved outside a minimisation and fails, the retry starts the two copies only at the fixed quarter points of each compositional variable's range, one copy low and one high or the reverse. At low temperature a solvus holds its pair near the ends of the range, and an isopleth may sit near an end, so these starting guesses miss the pair. The retry should also be able to start the copies progressively closer to the ends of the range, so that such pairs can still be found.

Right now spreadcopies places member i of c copies at (i − 1/2)/c of each compositional variable's range, and leaves order variables where they start. So two copies sit at 1/4 and 3/4, and reversed swaps which copy is lower. The caller can ask for only that one layout in either order. A pair whose compositions lie near 0 and 1, as in a low-T solvus, begins far from its root, and the solver either misses it or ends on the single-composition solution.

I am adding a spread index. Spread 0 keeps today's layout exactly, and the existing test at 0.25 and 0.75 still holds. Spreads 1 and up put the outer copies at e and 1 − e, using e from a fixed table of 0.1, 0.03, 0.01, 0.003 and 0.001. Copies between them sit at equal steps, given by e + (1 − 2e)(i − 1)/(nc − 1). That division is safe, because nc < 2 is already skipped. I keep the table in the function and tie its length to the header's copyspreads with a static_assert, so the two cannot drift apart. A spread outside 0 to copyspreads − 1 returns false instead of indexing past the table. The existing site-fraction check still rejects any spread that would drive a site fraction to or below 0. That matters most at e = 0.001, and the caller simply moves on to the next layout. The new std::size needs the iterator header.

The header gains copyspreads and a defaulted spread argument before reversed. Every call that passes reversed positionally has to move. The caller in unstablepoint becomes a lambda over spread and order, driven by a wider search. The test should pin each spread's two fractions in one of the two orders, and check that copyspreads itself returns false.